Reading a large source costs far more memory than it should. Every token is held as a full record with its kind, a text view, its line and its column. Its characters sit in a shared text store that the parsed program keeps alive, so all token texts outlive the tokens themselves. I want tokens stored compactly, at a few bytes each, with each token's text stored alongside it. Storage already read should be freeable as parsing moves on. Token kinds, texts, lines and columns must come out exactly as before, including for very long tokens.

The token reader takes a `TextStore&` from `tokens.texts()`. For each Word, Number or Variable it calls `begin_text`, appends every non-blank character and then `finish_text`. It pushes a `SourceToken` with the line and column where the token started into the sequence's deque. Punctuation goes through `append`, which also pushes a full `SourceToken`. The sequence shares its store with the program model, so token texts stay resident for the whole run even after `release_before` drops the tokens. That, plus a full struct per token, is where the memory goes.

The sequence is becoming a compact record store. Its new `append(kind, text, column)` copies the text into the record and takes no line, because a token's line can be counted from the EndOfLine tokens before it. No token spans a line end. The reader therefore stops handing over `line_` in both `append` and `read_text_token`. It also stops knowing about `TextStore` at all, so that include goes. Because `append` copies the characters, I can collect a text token in one `std::string` member that I clear and reuse, rather than growing a shared store. That means `<string>` is needed. I still keep `line_` itself, since `advance` and the error reports probably rely on it.

While I'm in the hot loop I'll replace the `switch` in `ends_token` with a 256-entry table for ',', ':', '=', '/' and the line feed. `is_end` stays checked first, so the end marker never indexes the table. I need to confirm that `kCharClasses` maps exactly these five characters to Comma, Colon, Equals, Slash and LineFeed. Otherwise a character could end tokens under one rule and not the other.

Elsewhere, the parser can no longer index tokens or share their texts with the model. It needs a cursor with a small window, and label texts must be copied into the model's own store. Test helpers that indexed `tokens[i]` must walk a cursor instead. Tests should pin down several things: a very long token kept whole, with the following token's column right after it; blanks still dropped inside text tokens; and a text token's column being where it started, not where it ended. Line numbers must also stay correct across several lines now that they are derived. That includes the line reported for an EndOfLine token itself and for the EndOfFile token, which I should compare against the old output.